Some screens hand their data view a statement only when the user presses the screen's show button. Before that, Refresh, Print, Filter or Find on the view ends in an error box. A misconfigured view also shows the raw technical message to the clerk. Until a statement exists, these commands should quietly do nothing while still raising the screen's own events. Configuration faults should tell the user in Persian that the window could not do the job, and the technical words should go to the program's log.

Today Refresh reads rows regardless of whether the view has been given anything to read. readRows and loadComboList catch ConfigurationError and pass e.message() straight to reportError, and rereadCurrentRow passes e.what(). The guarded handler wrapper does not catch ConfigurationError specifically, so it probably falls into the std::exception branch and shows the raw text. I will add a hasSource() check that is true when a data source was set, or sqlSelect or source() is non-blank. Refresh returns true and does nothing without a source. In runCommand, Print, Filter and Find return after() without a source, so Command and After still fire. A window may run its report from any view command, so I skip the work but not the events. Close is untouched. commandOffered keeps offering these commands, because hiding them would also stop the events.

For errors I route every ConfigurationError through a new reportConfigurationError. It calls loggedConfigurationError with the view's ID, which logs the technical text and returns the Persian notice. The viewer and report screen need a hasSource/hasResult pass-through. The test should check that with no source the event log matches, no box appears, and no print or filter hooks run. After setSQLSelect, Refresh should read 5 rows. A faulty field should show exactly configurationErrorNotice() and log a single line holding the field name and ID.